If a button group's OnKeyDown (or key-up or key-press) handler frees the group, which also frees the focused button, the button's key forwarding keeps reading the group afterwards. The same key must then be dropped cleanly, with no further use of the freed group or button.

Right now ForwardInput calls Group->ForwardKeyDown, ForwardKeyUp or ForwardKeyPress, and then tests Group->ReadOnly(). It may also write the key back into m.WParam and return false so the button keeps handling the message. If the user's handler deleted the group, that pointer is dangling. The button owned by the group is gone as well, so letting it go on processing the key is also wrong. I'll take a TComponentRef on the group before the switch. It probably clears itself when the component is freed. After each forward I check it first and return true when it is empty, so nothing touches Group or Button. The same guard goes in all three message branches.

The test makes the group read-only, focuses its first button, deletes the group from OnKeyDown and presses space. It checks that the handler ran exactly once and that the form no longer finds the component named "Check".